The HTML fleet page always calls its rows "machines", but without --latest every report is a row. A computer reported twice is then counted twice, named twice, and shown under one file name with no way to tell the two apart. The note on refused rows without driver details also mixes two causes: reports, which never name a driver, and captures of machines with no active adapter. I want the page to say "reports" when the rows are reports and explain that repeats count. It should tell duplicate rows apart by folder, name each computer once, give each refusal reason's share of the refused rows, and state each missing-driver cause separately with correct singular and plural wording.

Today the page is built without knowing how the summary was run. FleetPage is default-constructed, and SummaryWriter makes it the same way whatever options_.latest says. So the heading, the counters and the chart tooltips all say "machines". That is only true when --latest keeps one row per computer. Without it, two reports from WS-7 on different days are two rows, and calling them two machines overstates the fleet. The fix is to pass the flag into the page. SummaryWriter already has options_.latest, so it just hands it to the constructor. A small Rows() helper then picks "machines" or "reports" wherever the page names its unit. Plain reports need one more line telling the reader that a computer reported more than once counts more than once, and that --latest counts machines.

The test helper Page gains a latest argument that defaults to true. The existing tests then keep their "machines" wording. The new test passes false explicitly. I keep the default in the test separate from the constructor's own default, which is false. The test should exercise the unit wording both ways, not rely on whichever default the class has.

Two rows for one computer also make the machines table ambiguous. If WS-7's Monday and Tuesday reports share a file name, the file column looks identical for both. So where a name repeats, the page shows the file with its folder ("monday/…", "tuesday/…"). Where it does not repeat, as for WS-8, the bare file name stays. The abnormal-ends table has the opposite problem: it would list WS-7 twice beside a count of 2. The Abnormal entry should keep the first few distinct names and set a flag when a further name exists. The count still counts rows, so the test expects a count of 2 with WS-7 named once.

The driver note currently lumps everything into refusedWithoutAdapters_. There are two real causes. A refused row read from a report names no driver at all. A refused capture may come from a machine that had no active adapter. I split the counter into refusedReports_ and refusedCapturesNoAdapter_ and write a sentence for each. Only the sentences whose count is non-zero appear, and each agrees in number: "1 refused row comes from reports", "2 refused rows come from reports", "1 refused capture lists no active adapter", "2 refused captures list no active adapter". A capture that does list an adapter adds to neither counter. Captures must never be counted as reports, so a page of captures only must not contain "from reports" anywhere.

The charts are moving from inline SVG to plain CSS, as the header comment now says. The hover text therefore becomes a title attribute instead of an SVG title element, and the existing expectations change to match. While touching the reason bars, I add each reason's share of the refused rows to both the tooltip and the total beside the bar. The test pins this with driver-too-old at "2 (67%)" in the title and "2 · 67%" beside it, plus a crashed-probe tooltip. The ordering check now anchors on the closing quote before the reason text, so it finds the bar label rather than an attribute.

The tests should pin down several things. The heading and counter say "reports" without --latest and "report" for a single one. No "machines" counter label remains on that page. The repeats note appears. Duplicate files show their folders while a unique one does not. The abnormal table names a repeated computer once. The two missing-driver sentences read correctly alone and together.